Two copies of the program with the same game open can damage its highest quarter. A copy opened before another copy ran further, and still showing an earlier quarter, writes its own lower highest quarter back to the settings file when it runs. The saved highest quarter must never go down: it should rise as each new quarter completes, so a run killed part-way keeps what it reached. The model's replay on its own should write no settings. The steps of the Run command (reset, run, move on to the next quarter) should also be testable without the main window.

Today RunCycle takes the settings and the FileNotes and writes settings keys while it replays, through the observer. A null observer writes the file, and the benchmark's MemoryProfile catches the writes in memory instead. The rest of the Run command sits in MainCommands::FullCycle: it calls ResetGameState before RunGame, and afterwards it increments gcurrentcycle and writes CurrentCycle with WriteSettingsKey. The high cycle that gets written comes from the running copy's own memory. A stale copy B, opened when the high was 5 and run to 10, can therefore set the file back to 10 after copy A has recorded 11.

I want the model's run to know nothing about settings, so RunCycle loses the settings and notes. The saving moves into a RunCommand in this file, which does the reset, the run, the increment and SaveCurrentCycle. FullCycle and the tests can then both call it. The highest quarter is saved by an observer that wraps the window's observer. On QuarterCompleted, it calls RaiseHighCycle from options_settings only when gcurrentcycle is above the highest quarter it knows. That function locks and reads the file and should only ever raise the value, handing back what the file actually holds. I take the max of that and the known value, so B learns 11 from the file. Checking the quarter first matters because every run replays from 1.1, and locking the file for every quarter would be wasteful. After one failure the observer stops trying, and the failure stays in FileNotes for the status line. It passes QuarterCompleted and RunCompleted through to the window.

Because the model no longer raises ghighcycle itself, RunGame keeps the max of ghighcycle and glastruncycle across the read-back. That way a quarter that was reached but failed to save is not lost in memory. A failed run still returns before the next quarter is saved or advanced.

The benchmark drops MemoryProfile and compares the bare RunGame with RunCommand. FullCycle loses its reset and its CurrentCycle write. The tests should check three things. First, the file's HighCycle reads 5,5,5,5,5,6,7 quarter by quarter and CurrentCycle ends at 8. Second, a replay under a higher HighCycle leaves it alone. Third, the model run alone leaves the settings file byte-identical. A forked run of a second copy should show that the stale copy sees 11 at every quarter and ends with 11.